The structure record behind the scaling diagnosis can only be built and used inside a full evaluation context. It keeps a pointer back to the whole context just so it can count a scaling warning. Clearing the scaling list also needs the whole context. As a result, the scaling check cannot be tested or reused on its own. The record should depend only on the error and warning counts it writes to, and ending the scaling check should need only the flags and the record.

Today StructureInfo holds an EvalContext* that is set by Model_createStructure(ctx). Model_checkScaling uses it only to call Vm_warn, and Vm_warn only touches ctx->errors. Model_clearScalingList(ctx) zeroes ctx->flags.scalingCheck and clears ctx->tables.structure when that pointer is non-null. So the record is tied to the whole context even though it only needs the error record. Other parts of the project are already moving Vm_warn, Vm_setErrorCell and Vm_clearErrors to take EvalErrors*. I will store an EvalErrors* instead, not owned, and forward-declare EvalErrors and EvalFlags in place of EvalContext. The header then no longer mentions the context at all. Model_clearScalingList will take the flags and the record as separate arguments instead of reaching through ctx->tables. That keeps the clearing function independent of how the context stores its tables.

The null case has to carry over. With no structure record, the check must still end: scalingCheck goes to 0 and nothing is cleared. Vm_createContext has to pass &ctx->errors, and the existing test call of Model_clearScalingList needs updating. Any other callers of Model_clearScalingList probably need the same update and still need a look. A test should build a record on a standalone EvalErrors, trigger a scaling warning with widely separated exponents, and check that the warning count and first warning land there. It should also clear the list with a real record and with a null one.